Editing a slide while a service is live currently sends its draft to the congregation's output screen, and closing the editor sends a blank there too. The output window should ignore slide previews while the player is playing or paused, so the live line stays put. The operator's own previews should keep showing the drafts.

Today slideChanged in the output view replaces the shown text with the slide's page, and an empty slide clears it. It does this for every output view, whatever the player is doing. Now that the Slides tab holds a real slides list, an operator can open a slide editor mid-service. Each edit, and the blank sent when the editor closes, would then land on the external screen over the live song. The fix belongs in the receiving view, not in the editor. I guard slideChanged on m_bExternal and on ClsCorePlayer's isPlaying or isShowing, so the operator's preview copies keep reacting. The guard also has to cope with a null player singleton. I document the rule at the slideChanged declaration.

To test this, I need to read the text the view is showing, so I expose m_strText through a const GetText accessor. A test should start or pause the player, send a slide to an external view, and check that GetText is unchanged. A second case sends an empty slide and checks the text is not cleared. The test should also check that a non-external view still takes the text, and that an external view takes it once the player is stopped.